Sensor and source records refuse a value of 0 for their second parameter. The lowest accepted value today is 1, so a user cannot set or save 0 there, while the upper bound of 16 is fine. Both record types should accept 0 through 16 for parameter 2, so such configurations load and edit without being rejected or clamped.

In the sensor and source parameter tables, kSensor and kSource, each numeric field is declared with N(id, default, min, max). Parameter 2 in both is N(2, 1, 1, 16), with default 1, minimum 1 and maximum 16. Parameter 9 in the same tables already uses a minimum of 0 with the same default and maximum, N(9, 1, 0, 16). Lowering parameter 2's minimum to 0 in both tables fixes the problem. The default stays at 1, so existing records and newly created ones behave as before. Only the lower bound changes. Relaxing the check at its call site is the wrong fix, because these tables are probably the single source of truth for validation.

I change both tables together because they share the same layout and the same field meaning. I should check whether any code treats parameter 2 as a 1-based index or divides by it. If so, 0 now needs handling there. A test should confirm that 0 and 16 are accepted for parameter 2 on both sensor and source, that -1 and 17 are still rejected, and that the default remains 1.